The test sources and the rest of the code base have drifted from the formatting the project's formatter produces. Hand-aligned lists, short `case` labels with their bodies on one line, one-line `if` blocks and wrapped initializers all differ from what the formatter would write. Running it over any file therefore produces a wall of unrelated whitespace changes, and real edits get buried in the noise. I want the sources, this unit test file included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file, four tables are laid out by hand. In `NombresConEnieEnCp1252YEnUtf8`, the UTF-8 case writes each name as two adjacent literals on one line, such as `"\xC3\xB1" "c"`, so that the escaped byte pair stays next to its ASCII suffix. In `PatronesDeDatosYDePaquetes`, the `nombres` list has one entry per line with aligned trailing comments, and the first `casos` entry wraps its expected names onto a second line. In `ErroresDeDirectorio`, the four error cases sit one per line. None of these layouts is what the formatter emits, so the file fails a format check even though it compiles and runs the same either way.

The simplest fix is to run the formatter and accept what it writes rather than tune each spot by hand. A hand-tuned layout would just drift again the next time someone formats the file. The other files need the same pass. Short `case X: ...; return ...;` lines in the locale store, the message box button and icon mapping, and the directory-entry type switch get split into one statement per line. The compact `if` chain in `EsUtf8` gets braces on separate lines. Most entries of the message box test table get one field per line. Those are whitespace-only too.

Some of the formatter's choices look odd, and I need to check they are harmless. It breaks adjacent string literals apart, so `"\xC3\xB1"` and `"c"` land on separate lines. The compiler still joins them into one literal, so each expected UTF-8 name stays the same bytes. It also packs several entries of `nombres` onto one line and moves the trailing comments around. I have to confirm each comment still sits after the entry it describes: "another month", "two-digit file number" and "another RUC" must stay on the entries they explain. The "not a directory" comment ends up after the last of the packed error cases, which is still `archivo.txt`, so it stays correct.

Only layout should move. The comparisons, codes 76 and 70, the `geteuid() != 0` guard and the `chmod` call must stay exactly as they are. The one exception elsewhere is a header whose comments about `Dir1` and `Descargar` are reworded. I should keep that clearly separate from the formatting, and probably check that the new wording matches how the dialog actually behaves.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged, especially the CP1252/UTF-8 ordering and the file-pattern cases, and that running the formatter again leaves every file untouched.